VC-1 video in MPEG transport streams (stream type 0xEA) is recognised but left out of every import with "VC-1 is not imported yet", so Blu-ray and broadcast material using VC-1 loses its video track. The VC-1 stream should be carried into the output like H.264, HEVC and MPEG-1/2 video. That means a 'vc-1' sample entry whose 'dvc1' box is built from the first sequence header and the entry point after it. Sync samples should come from intra frames at entry points, with leading B frames and broken links marked. A stream that lacks those headers should be left out with a clear reason.

Today the access pass only assembles video access units for H.264, HEVC and MPEG-1/2. is_video and is_carried both omit TsKind::Vc1, and the stream class table marks it NotYet. So whatever PES units arrive on a VC-1 PID are never turned into samples. In on_video_unit, a PES with a timestamp ends the previous picture and starts a new one, and one without a timestamp continues it. finish_picture then sends the bytes to a per-codec finisher. VC-1 needs a finisher of its own.

For advanced profile, a VC-1 sample is the unit's bytes with the start codes left in, so au.size is simply n. The frame has to be found by walking start codes, using mpeg12_next_start_code and vc1_unit_end. On a sequence header I parse it and remember the interlace flag, because frame-type parsing depends on it. A non-advanced profile returns Unsupported, and I record a failure string for it. On an entry point I parse closed_entry and broken_link. On the first frame I read its type, and a failed parse marks the unit broken. A second frame in the same unit just stays inside the first one's sample. Slices and the counts of sequence headers and entry points go into s->vc1 so the 'dvc1' writer can state what the stream showed.

The 'dvc1' header block is the last whole sequence header before the first entry point, followed by that entry point. The entry point may come in the same unit or a later one, and anything between the two is dropped. So I keep the sequence header in vc1_sequence until an entry point arrives, then concatenate the two into sequence_headers. Both are capped at kMaxVc1Header (512 bytes), so a stack buffer of twice that size is enough. Longer blocks are stuffing or garbage and are ignored. vc1_sequence must also be released in ts_access_release.

Encoders often send the sequence header and entry point in a PES of their own, with a timestamp, ahead of the frame. Under the existing rule that headers-only unit would become a sample with no frame. Instead, when the pending bytes hold no frame (checked with vc1_has_frame), I keep them and let the next unit's pts and dts replace the timestamps of the first part. That way the frame inherits the headers and its own times. The scan is capped at 4096 pending bytes so it stays cheap. If a headers-only unit still reaches the finisher, it returns without a sample and carries the entry point forward in vc1_entry_pending.

A sample is sync when a frame follows an entry point, the frame is I, and headers are already known. broken_link adds kTsAuSplice. After an open entry point's I frame, B frames are leading until the next P or I frame. A frame type of B or BI sets b_frames. On the track side, set_vc1_entry builds the entry from sequence_headers. A stream without headers is left out with a note, and the class table switches to Carried.

Tests should cover several cases. Headers in their own PES should merge into the next frame with that frame's timestamps. The 'dvc1' bytes should equal the sequence header plus the entry point even when other units come between them. An I frame at an open entry point should be followed by leading B frames until a P frame. broken_link should set splice. A simple or main profile header should produce the failure text. A stream with no entry point should be left out with the no-headers reason.